werule-capture has no way to ask it for its usage. If I run it with --help or -h today, it treats that as an unknown option and refuses. It prints an error and the usage to standard error and exits with status 2, so the usage can't be piped or grepped without redirecting stderr. I want --help and -h, anywhere on the command line, to print the usage for all three modes to standard output and exit 0, with no capture. Real argument errors should keep their current behaviour: message and usage on standard error, nothing on standard output, exit 2.

Right now the only place the usage text is written is `usage(problem)`. It prints "werule-capture: " plus the problem, then the three usage lines, all to stderr, and returns 2. `main` returns that value whenever `parseOptions` fails. `readArguments` walks argv in order. Anything that `readFlag` and the valued-option handling don't recognise stops the walk with a problem set, so "--help" is just an unknown option and becomes a refusal. Nothing is wrong in that code path. A help request is simply missing.

First I'll separate the usage text from the complaint. I'll pull the three-line block into a `printUsage(FILE*)` that only writes the usage to whatever stream it gets. `usage(problem)` keeps printing its "werule-capture:" line and then calls `printUsage(stderr)` and returns 2. That keeps the refusal output as it is now, and help and refusal then share one copy of the text so they can't drift apart. I could have given `usage` a stream argument and a null problem, but that mixes two meanings in one function and makes every refusal call site noisier.

Next comes recognising the request. I'll add a `help` flag to `CaptureOptions` and check for "--help" or "-h" at the top of the loop in `readArguments`, before `readFlag`. When one shows up I set the flag and return true straight away. The rest of argv is then never read, so "--help --bogus" gives help and not a refusal. Anything before the help option is still read in order, though. So "--fps 0 --help" still refuses on the bad value, because that error comes first. I accept that: help means "up to here", and I'll say so in the comment. `parseOptions` also has to return success early when help is set. Otherwise the mode and combination checks would reject "--help" with "give --at (a still), --video or --frames", and "--at 1 --help" would fail for lacking --out. `main` then prints the usage to stdout and returns 0 before any capture dispatch.

Some edge cases need care. A help request after a valid partial command like "--at 1" has to succeed even though that command alone isn't complete, and the early return in `parseOptions` covers it. A help option sitting where a value is expected, as in "--at --help", is a different case. The valued-option handler probably takes "--help" as the value there and rejects it as a bad number, which still counts as a refusal. I don't plan to special-case that. I'll also document the new invocation in the header comment beside the other modes.

The test should check "--help", "-h" and "--at 1 --help" with stderr discarded. Each should exit 0, and stdout should start with "usage: werule-capture " and mention --at, --video and --frames. That shows the whole text went to stdout. It should also check that a refusal such as "--fps 0" writes nothing to stdout and exits 2. That keeps refusals on stderr and stops the two streams from getting swapped by mistake.